When an order is stored close to midnight, the saved record can carry one day's date with the other day's time. The detail list's time column can also disagree with the stored time. Both happen because the date and the time are taken from the clock at separate moments. Every order should be stamped with one consistent date and time, and the time in the detail list should match the stored record.

StoreOrder currently calls BuildMenuDetailList first, and that function reads clock_::time() on its own to fill the "H:mm:ss" column. Later, order::StoreOrder is passed clock_::today() and clock_::time(), which are two more separate reads. That makes three clock reads for one save. If midnight falls between the today() and time() calls, the record pairs, for example, yesterday's date with a time just after 00:00. Even away from midnight, the seconds in the detail list can differ from the stored time.

I'll read clock_::now() once into a QDateTime and take both date() and time() from that value. BuildMenuDetailList will take the time as a parameter instead of reading the clock itself. Any other callers of BuildMenuDetailList will need updating, and the header declaration has to change too. I'm assuming clock_::now() exists on the clock abstraction, or that I'll add it alongside today() and time() so tests can still fake the clock. Capturing one QDateTime is simpler than re-reading the clock and retrying until the date is stable. A test should set a fake clock to just before midnight and check that the stored date and time belong together. It should also check that the detail list shows exactly the stored time.